Every frame of the overlap-save convolver makes several full passes over the spectra: FFTW's real-to-complex and complex-to-real transforms, then a separate copy into or out of our packed re/im layout. Each older partition's multiply-accumulate is also its own pass over the accumulator before the pass that ends the frame. We want frames to cost fewer passes while the results stay the same: the same packed half-spectrum layout, unnormalised transforms, the same summation order, and build-time wisdom that still applies. Requested sizes below 2 should also give a usable engine.

Today the engine plans an out-of-place r2c of N points into `work`, which holds N + 2 floats in FFTW's interleaved half spectrum. `forwardTransform` then de-interleaves that into `out.re` and `out.im` with an SSE shuffle loop and moves the Nyquist value from `work[N]` into `im[0]`. The inverse interleaves the packed spectrum back into `work` and runs a c2r. `inverseTransformOfSumScaled` fuses `acc + a * b` into that interleaving pass, but it takes only one product. Every other partition goes through `multiplyAccumulate` as its own pass over `acc`.

The conversion pass between FFTW's layout and ours can't be avoided, so it should do real work. A real transform of N points is a complex transform of N/2 points over the samples read as interleaved pairs, followed by one twiddle pass that splits the even and odd halves. That twiddle pass can write the packed re/im arrays directly, with DC in `re[0]` and Nyquist in `im[0]`. The pass we already pay for then becomes the post-processing step, and FFTW does a half-size complex transform instead of its r2c machinery. I'd rather do this than keep r2c and tune the de-interleave, because the shape of the current code already points here. I put the bin pass and its twiddle table in a separate header so that the forward unpack and the inverse pre-pass share it. Each engine holds the twiddles for its size, computed once per size and shared. I fetch them under the planner mutex, next to wisdom import, and derive log2 of the size from `size`.

For the inverse, the planning problem changes. The complex backward plan runs from `work` to `real` with `FFTW_DESTROY_INPUT`. That's fine because `work` is scratch, and the header comments should say so. The forward plan stays out of place and keeps its input, so the alignment test can still run on the caller's samples directly, now reinterpreted as `fftwf_complex`. The wisdom generator must plan exactly these problems: complex, N/2 points, the same flags including `DESTROY_INPUT` on the inverse. Otherwise `planFromWisdom` falls back to estimated plans and `measuredPlans` goes false.

Edge cases: `nextPowerOfTwo` currently starts at 1, so a request of 1 or less gives N = 1 and halfSize 0, and a complex transform of zero points makes no sense. Starting at 2 guarantees at least one complex point. The header comment on the constructor should state that sizes below 2 are raised to 2.

The second half is the frame-ending call. I'll let `inverseTransformOfSumScaled` take an array of products and a count, accumulating them in the given order. That matches bit for bit what the same number of `multiplyAccumulate` calls would have left in `acc`, and each product folded in saves a whole pass. A one-product inline overload keeps existing callers unchanged. The convolver then gathers its remaining older partitions as products instead of accumulating them, with the array capped at a fixed maximum; any excess is still accumulated first. That keeps the sum running partitions 1, 2, … and then 0, as before, so results don't move.

Tests should pin down several things. `inverse(forward(x))` should equal N·x across sizes including 2 and 4, and forward output should match a reference DFT, with DC and Nyquist in the right slots. Requested sizes 0 and 1 should give N = 2. The multi-product call should be bitwise equal to sequential `multiplyAccumulate` followed by the single-product call, and `acc` should be zeroed afterwards. Engines whose sizes the built-in wisdom covers should report `measuredPlans` true.